The declination chart can only be drawn as a Mercator-style world view, so the polar regions, where declination changes fastest and the magnetic poles sit, are squeezed or lost. We want Arctic and Antarctic views in which the traced field, the zones and the magnetic poles come out correctly. All views should also show the path the dip poles have wandered over the years covered by the model, so a user can see where each pole has been and where it is heading. That path must stay correct on the world view where it crosses the 180° edge.

Right now traceField builds a ChartGeometry from the size alone, so every chart it traces is the world view. It finds magnetic poles by taking the cells where the declination winds round (windingCells), refining each one with refinedPole, and keeping the ones that land on the chart. Apart from the size, the geometry needs to know which view is wanted. So traceField will pass options.view to it. The other code already reads that view: the chart options, the base-layer cache, the polar graticule and the LiveChart request.

The winding search breaks on a polar view. Every line of equal declination also meets at the geographic pole, and the declination turns round that point as it does round a magnetic pole. A winding search would mark the true pole as a magnetic one, and any filter meant to throw it out would be fragile near the dip poles. So on polar views I will skip the grid search and ask the model: model::find_dip_poles gives optional north and south positions, and I place each one with chart.positionOf and keep it only if chart.contains accepts it. find_dip_poles seems to want a mutable model, so I call it on a local copy and leave the const reference alone. The Mercator path keeps the winding search as it is, because there it already works.

For the track, dipPoleTrack(model) gives a series of points, and each point may or may not have a north and a south pole. I split the track into runs and start a new run in three cases: when the pole is missing, when it falls off the chart, and when two neighbouring points are more than half the chart width apart horizontally. That last case means the track has crossed 180° on the Mercator view, and a straight line joining the two points would be drawn across the whole map. On a polar view no real step between points is half a chart wide, so the same test does no harm there. I collect the runs for north and south into lines.poleTracks. Working out the track may take a while, so I check cancellation before it as well as afterwards.

Tests should check a few things. On a polar view the true pole must not be marked as a magnetic one, and the marked pole must be the model's dip pole. A track that crosses the antimeridian must end up as separate runs. Points that are missing or off the chart must break a run, and no run may be empty. A cancelled trace must return false before it starts on the track.